The index key and index tree code carries its own copies of ideas the rest of the engine already has. It uses a separate format enum for Jet3 versus Jet4 and a separate key type enum that mirrors the column types, so callers such as the table code must translate at every row. The tree header also mixes the interface other code uses with page layout details. I want the index code to speak the engine's own version and column type vocabulary, with a smaller public surface. Its existing tests must still cover the same behaviour without loss.

Today the tree tests build a MemoryPages store that reports an IndexFormat through indexFormat(). The round trip codec test loops over IndexFormat::Jet3 and IndexFormat::Jet4 and picks byte offsets such as 0xF8 versus 0x1E0, or 20 versus 24, from that enum. The longKey helper, which makes the Long keys almost every tree test sorts by, calls appendLongKey directly. That is a Long-only shortcut next to the general appendKeyColumn path. On the table side, indexKeys works out an IndexFormat from the database format and casts each column's type into a KeyType before it builds a key.

The cause is duplication. IndexFormat and KeyType restate the file version and ColumnType under other names, and every boundary pays for converting between them. I am removing them from the index key code. isIndexableType and fixedValueSize will take ColumnType, with DateTime and Numeric where the old names were Date and Decimal. The helpers that take a format take the version instead. appendLongKey goes away, since the generic column path already covers Long. appendTextKey becomes internal to the key code. requireSize will throw the engine's Error rather than std::invalid_argument. The tree header shrinks to the interface, KeyBytes moves to its own header, and the page layout moves to an internal header.

This test file then has to follow. MemoryPages overrides version() and stores a Version, because the page store interface asks for that now. All the format loops and ternaries switch to Version::Jet3 and Version::Jet4 with the same offsets. The tests call parseIndexPage and writeIndexPage directly, and those probably now live in the internal header, so the test includes that header next to the public one. I could keep a test-only copy of the old Long encoder, or write the key bytes by hand. Either would let the test drift from what the table actually produces. Going through appendKeyColumn with KeyColumn{ColumnType::Long, true} and KeyValue::fixed exercises the same path the table uses.

There is one subtlety in that path. KeyValue::fixed takes the value as it sits in a row, and rows hold a Long little-endian. The helper therefore copies the int32 into a four-byte buffer with memcpy, which needs <cstring>. That copy is in host byte order, so it matches a row only on a little-endian machine. I will say so in a comment rather than hide it. requireSize insists on exactly four fixed bytes for a Long, so the buffer size must match exactly.

The existing tests are what pin this down. The helper's comment promises 7F followed by the big-endian value with the sign bit flipped. The ordering tests only pass if longKey(i) sorts by i, negatives included. They cover random inserts, sequential appends, unique duplicate checks, removal, and the verify damage test that swaps entries. The round trip and damage codec tests should behave the same under Version as they did under IndexFormat. That includes the free space arithmetic, the shared prefix byte, and the rejection of a 400-entry Jet3 page.

Outside this file, anything else that implements the page store interface, or that names IndexFormat, KeyType, appendLongKey or the old KeyBytes location, has to move too. The table's key building needs a look to confirm it still produces the same bytes.